Entries in a locked keyring are not handled properly today. When the collection or item is locked, a read, write or remove should ask the Secret Service to unlock it, wait for the user to answer the unlock prompt, and then finish. If the user grants, the call should succeed. If the user dismisses, it should report the keyring as unavailable. If the keyring object is destroyed while the prompt is still open, the prompt should be dismissed and the caller's callback should never run. Users with locked keyrings should be able to log in without errors or stuck requests.

The test suite runs against gnome-keyring on a private session bus. One fixture, `NoKeyringTest`, is for runs with `NORVANE_TEST_KEYRING=none`, and there every call must come back `Result::Unavailable`. What the suite cannot reach is the locked path. On this bus gnome-keyring has no prompter, so it dismisses every prompt at once. As a result, "the user unlocked it" and "the prompt is still open" can never be exercised. I still need to look at how `Keyring` handles locked search results and `IsLocked` errors. Probably it either gives up or never follows the prompt through to the `Completed` signal.

The flow I want is this. SearchItems returns a locked list as well as an unlocked one. A locked item, or an `org.freedesktop.Secret.Error.IsLocked` reply to GetSecret, CreateItem or Delete, leads to Unlock. Unlock hands back a prompt path, then comes a Prompt call, and the answer arrives in the Prompt's `Completed(dismissed, result)` signal. When `dismissed` is false, the original operation is retried. When it is true, the call ends as Unavailable. Writes are a special case: a new entry has no item to unlock yet, so the collection named by the default alias has to be unlocked before CreateItem. There is also a lifetime issue. If `Keyring` is destroyed while a prompt is pending, it must call Dismiss on the prompt and drop the callback, so nothing runs against a dead caller.

To test this I write a small scripted Secret Service as a `QDBusVirtualObject`. It registers under the `/org/freedesktop/secrets` subtree on its own connection, taken from `DBUS_SESSION_BUS_ADDRESS`, and claims `org.freedesktop.secrets`. It can only own that name when no gnome-keyring runs, which is why these tests belong in the no-keyring fixture. I turn that fixture from a plain `TEST` with an inline skip into a `::testing::Test` subclass whose SetUp skips, so every test shares the same condition. The service is told whether to grant, dismiss or hold the prompt. It records every method it receives, and it keeps the stored secret in a public field so writes and removes can be checked. It speaks only the plain transfer and answers `NotSupported` to any other algorithm. So the keyring has to manage with plain, and the written secret can be compared byte for byte. The destructor releases the name, unregisters the tree and disconnects, so one test body can build a fresh service for each step.

I considered reaching the prompt path through gnome-keyring instead, but the immediate dismissal rules that out. A mock inside the keyring code would avoid D-Bus altogether, but it would skip the very thing that breaks: the signal subscription and the retry after `Completed`. A scripted peer on the real bus covers both.

There are edge cases. For a dismissed prompt, the read must return an empty secret, a write must leave the old value in place, and a remove must not delete anything. Prompt replies before it emits `Completed`, and the keyring has to be subscribed to the signal by then, or it will miss the answer. In the hold case nothing ever completes, so the only way out is the destructor.

The test should pin down the following. Both the grant and dismiss outcomes hold for read, write and remove, and the read actually goes through Prompt. Grant yields Ok with "scripted-pw" on read, stores "new-pw" on write and clears the secret on remove. Dismiss yields Unavailable with nothing changed. A second test holds the prompt. It waits until Prompt has been called and confirms that no answer has come yet. Then it destroys the `Keyring`, waits for Dismiss to reach the service, processes events, and checks that the callback never ran.